When no share folder sits beside the program, startup apparently falls back to the source tree's copy of the example projects, whatever program is running. Instead, only a program built in the build tree should find the build's shipped data, in the share folder beside its bin directory. Any other program should report no share folder.

The current test clears inputs.shareFolder and expects env.Run to still find a ShareFolder holding an examples directory. As the test's own comment puts it, that works because the source tree's copy is used. That is a fixed path baked into the build. It answers for any executable, even one copied far from the build. I would rather tie the lookup to where the program actually is. With nothing shipped beside the program, StartupEnvironment should leave ShareFolder empty. A program whose path is under the build's bin directory should find share/kovra-nemba one level up.

The test should pin down both sides. A second StartupEnvironment run with the cleared inputs must give an empty ShareFolder. Then, with executablePath set to KOVRA_BIN_DIR "/KOVRA-NEMBA", ShareFolder must equal the weakly_canonical path of bin/../share/kovra-nemba with a trailing slash. That path must still contain examples and still yield copied examples. This means the build has to define KOVRA_BIN_DIR for the tests. It also has to stage the examples into its share folder, which probably means a build-script change. The startup code then needs to resolve the path relative to the executable rather than fall back to the source tree.